When a repair finds a chunk after the last map that was cut short, it keeps its bytes but leaves the header looking whole. A later run can then read the zeros between the header and the new map as the chunk's data. The repair should mark such a chunk's header as not complete, the way the command already reports it. The tail test must then allow for that one changed byte and still check that a second run writes nothing.

This test repairs a file whose bytes run on after the last map, some of them a write that was cut short. It takes the file exactly as written as the state it compares against. Later it checks that a second run leaves the file identical to that state. Once the repair marks a cut chunk by changing one byte of its magic, the file no longer matches the kept tail byte for byte. Other tests for the same behaviour undo that byte before comparing: they set offset +3 back from 0xF5 to 0x0A. Here I use a shared helper, rt::unmarked(written, report), which probably restores every header listed in report.aMarked. I still need to check that it does exactly that.

I keep two values. The first is the raw bytes as written. The second is the unmarked copy, used wherever the test compares against what it expects was preserved. The check that a second run wrote nothing must use the raw bytes, because the file on disk still holds the mark after the first run. When no chunk was cut, the helper should simply return the bytes unchanged.